There is no way to look at the messages still waiting in the audio manager's queue without consuming or releasing them. We want a read-only walk over every published record still queued, in the order the render passes will run them, including records inside writers' blocks. This helps diagnostics and tests check what is pending.

The only whole-queue operation on CAuAudioMgr today is DropQueuedMessages, which releases what the records hold, so it cannot serve as an inspection tool. I am adding a const walk that goes from ReadOffset() to WriteOffset() and stops at the first record whose Commit is zero, so unpublished records are never reported. When it reaches a wrap marker it jumps back to offset 0. For a block, the first block may already be partly consumed, so I start at the larger of m_uBlockCursor and kBlockHeader, and reset the cursor to zero for every later block. The end of a block comes from BlockLength when it is larger than kClosing, and from the record size otherwise. Probably the latter covers a block that is still open. Inner records are visited while a full header still fits before that end, and the walk leaves the block at an inner record that is not committed.

I pass a plain function pointer plus a context pointer, which avoids allocation and keeps the header simple. The caller has to hold g_csMain or make sure no writer is posting, and the header comment documents this. A test should cover ordering across a wrap, a block whose front is already consumed, an open block, and a stop at an uncommitted record. It should also check that the read offset does not change.